The main-window tests keep their own recording prompter, while the editor tests route message boxes and file dialogs through separate global hooks. Because the main window maps the editors' Yes/No questions onto its prompter's Abort/Ignore answer, a test cannot answer those questions independently. Every dialog a test triggers, whether message, question or file choice, should be answered through one shared, scriptable test prompter.

Right now this test file defines a RecordingPrompter that subclasses Prompter. It collects every text in `messages`, can hold Open boxes unanswered while `hold` is set, runs `whileAsked` during AbortIgnore, and returns fixed `ignore` and `yes` flags. Elsewhere, TMainForm::Editors installs a global message-box hook whenever the prompter is not the default. That hook sends the editors' YesNo boxes to `prompter->AbortIgnore`, so a question like replacing a QTP file gets the reset-address warning's answer. File dialogs go through a separate SetFileDialogHook that tests have to install and then clear.

The prompter is moving to gui/common and now also handles Error, FileName and Messages. EditorCommands will take the Prompter directly, so the hook goes away. That makes a private prompter in each test file the wrong tool. I'm replacing RecordingPrompter with a shared TestPrompter from gui/test_prompter.h, which keeps `messages` and `ignore` and also offers queued `yesNo` answers, queued `files`, recorded `boxes`, and lookup by Kind. Any test here that uses `hold`, `held`, `whileAsked` or `yes` needs a check that it still compiles against TestPrompter. The QTP test should confirm that the question reaches YesNo exactly once, that AbortIgnore is never asked, and that both queues end up empty.